The setup tool's `--check` mode (the doctor) looks at speech voices and running programs, but it never checks that the new HTTP API is installed and usable. A broken API setup therefore goes unreported. The doctor should report API problems alongside the other findings. The setup command's final messages should also use the same "ringwell-setup:" output helpers as the other setup steps, so all output looks the same.

Right now `Check` gathers problems from the base checks and then adds `CheckSpeechVoices()` and `CheckRunningPrograms()` in a loop. Nothing checks the API. I'll add `CheckApi(options.bin_dir)` to that same list, so its problems flow through the existing colour and printing path. It needs the bin directory, probably to find the API program. The setup checks header still needs a look to confirm it declares `CheckApi` with that signature. Elsewhere, storage setup now creates the status and events directories, so the doctor's view of the API has something real to test.

In `SetUp` the remaining-problem lines and the final "done" message are hand-written `fprintf`/`printf` calls that repeat the "ringwell-setup:" prefix. `Refuse` and `Say` were file-local helpers in the storage step. They are moving into a shared header, which I take to be the new safe_files header, so I'll call them here and switch the include from files.h. `Refuse` returns false, which I ignore: the early `return 1` on a non-empty problem list stays. `Say` also flushes stdout, a small gain over the old `printf`. A test should pin down that a missing or broken API shows up in the `--check` output.